The result viewer has three problems. On a small display its window can open larger than the screen. A long series of modules, such as 20 in a row, draws wider than the window, and there is no way to shrink the picture to fit. When the module list is not stored beside the result file, the viewer reports it as not found, and a hand-picked list has to actually load and match. Separately, the "module number is 0" error runs the row name straight into the next word ("データ行 2のモジュール…"); it should read "データ行 2 のモジュール…".

The viewer has to open within the screen's available geometry. It also needs a fit-to-window option, a checkbox that scales the picture down to the scroll area's viewport width and goes back to scale 1.0 when unchecked. Picking a list by hand already goes through UseList, which calls LoadFiles with doc_->result_path and the chosen list path. LoadFiles takes both paths as const references and builds a new Document. If it then replaces doc_, the reference to result_path probably points into the old document that was just discarded. Reloading the same result with a different list is exactly the hand-picked case, so I will make LoadFiles take both strings by value. That is no dearer than copying at every call site and closes the aliasing for any caller.

The test needs the picture, its scroll area, the fit checkbox, the document and the list label, so the window probably needs small accessors for them. I build a run result with 20 modules in series and resize the window to 1280×1000. At scale 1 the picture is wider than the viewport. Checking fit brings it within the viewport with scale below 1.0, and unchecking restores exactly 1.0. Before resizing, the freshly constructed window must already be no larger than the primary screen's available size. For the list, I move list.csv into a lists subfolder as lot.csv. Reloading the result should then give ListState::NotFound. UseList on the moved file should give Matches, and the label should name lot.csv. If it fails, the test prints list_note to make the failure readable.

The zero-module error message in LoadModuleList needs a space before "のモジュール番号が 0 です". Its existing test expectations for data rows 2 and 1 must change to match. The broader substring check on "モジュール番号が 0" does not depend on the space, so it stays as it is.